A GETNEXT request always fails as Malformed. The device correctly answers with the objects that follow the ones asked for, but the reply treats any answer whose names differ from the request as wrong. GETNEXT answers should be accepted when one object comes back per binding. Separately, errorStatus() and errorIndex() should read 0 unless the error really is ErrorStatus.

Right now namesAsAsked compares each answered name with the asked name by position and rejects any mismatch. That is right for a GET, but for a GETNEXT the device returns the next objects in the tree, so the names never match. I will pass the request type into namesAsAsked. For GetNextRequest it keeps the count check but skips the per-name comparison. For other types the behaviour stays as it is. I am not adding a "lexicographically after" check for now; a count match is the contract I can state plainly. The Malformed comment in the Reply header has to be reworded to "other objects than asked". The acceptAnswer call site must pass reply->request_.type.

errorStatus() and errorIndex() currently return whatever the kept response holds. A Malformed answer that still carried a nonzero status would leak it, so both will be gated on error_ == ErrorStatus. The tests need a type column. They should cover an OtherNames step that is Malformed for a GET but accepted for a GETNEXT. A GETNEXT answer that is missing a binding should still be Malformed.